When the host runs out of file descriptors (or kernel memory), its accept loop only logs "Accept failed" and returns. The pending connection stays in the backlog, the listener stays readable, and the host keeps waking and logging without making progress. The host should instead deal with descriptor exhaustion: refuse or take the waiting connection, or back off for a while, and then resume accepting.

Right now `Host95::AcceptAll` treats every errno other than EINTR and EAGAIN/EWOULDBLOCK the same way. It writes an "Accept failed" line through `WriteLog`, calls `ActiveChanged`, and returns. With EMFILE or ENFILE the connection is never taken off the queue. Because the `QSocketNotifier` is level-triggered, it fires again at once, so the loop spins and floods the log. The threaded `ConnectionEngine::ListenLoop` needs the same handling, so I am moving the shortage logic into one shared `DescriptorShortage` object, with a member on `Host95`. It owns a spare descriptor, reports the error, and `Take`s the waiting connection. The outcome is one of four: the connection was refused (keep looping), it was accepted (hand it to `Accept`), pause, or nothing. ENOBUFS and ENOMEM have no spare descriptor to use, so they are reported and the host pauses.

On this Qt host I cannot sleep the event loop the way the engine thread does. A pause therefore disables `accept_` and re-enables it with a `QTimer::singleShot` after `kPauseMs`. The timer's context object is `accept_`, so the timer dies with the notifier, and I still check `accept_` inside the callback. The old comment no longer mentions descriptors. Tests should pin down three things: a shortage with a spare descriptor refuses or accepts the connection without logging every time, the pause path disables and later re-enables the notifier, and the engine takes the same paths.